The script call that sets the player's shoot type silently drops any value outside -1..6, and spawning a player bullet from a script with such a type makes nothing at all. Scripts should be able to set any shoot type and get bullets of that type: those outside the known range come out as plain red bullets of colour type 0 that draw no random numbers. This matters because out-of-range types should behave predictably, the same way for script-spawned bullets and for the ship's own guns, including its defence shots when hit.

Today `zorbix_setPlayerShootType` reads its integer argument and calls `Player::setBulletType` only when the value lies between -1 and 6, per the comment about colours running from white to cyan. Anything else leaves the previous type in place. The existing test pins exactly that: after 3, setting 7, -2 or 2147483647 still reads back 3. On the spawning side, `newPlayerBullet` with 7, -2, 2147483647 or -2147483648 currently compares equal to `zorbix.newExplosion()` and leaves the entity count unchanged. So it yields whatever that call yields, probably nil, and creates no entity.

The behaviour I want is that a type outside the range is simply a type. The bullet it makes is red, of `Color::COLOR_TYPE_RED`, with colour components 1, 10/255, 10/255, and it consumes no random numbers. I'm dropping the range check in the binding and passing `intArg(L, 1)` straight through, rather than clamping to a known colour or keeping the filter and mapping elsewhere. Clamping would change the stored type, and the test should be able to read back exactly what was set, including 2147483647 and -2147483647. The bullet-spawning path needs the same treatment. I still need to look at where `newPlayerBullet` rejects the type and at how `Bullet` picks its colour for an unknown type, so that the fall-through is the red, draw-free case and not some default that touches the random generator.

For edge cases I test 2147483647, the top of the int range, and -2147483647, one above its bottom, along with just-outside values 7 and -2 and an arbitrary 9. In the spawn test I leave out -2147483648. I still check -1, 6 and 0 for the setter, so the existing in-range types keep reading back unchanged. `getType()` on the bullet must return the raw type, not a normalised one, so the type and the colour type stay distinct.

The random-draw property is what makes this deterministic, so I measure it directly. `MersenneTwister::getDrawCount()` is sampled before and after each spawn, and the count must not move for the out-of-range types. That pins down that the red path draws no random numbers.

The ship's guns need coverage too, not just script spawns. I add a test that creates a player with ship 1 and shoot type 5, the random-colour type. It triggers `Player::increaseHitNumber(1)` and collects the `Bullet`s appended to `Entity::entityVector`. It expects three draws per shot for type 5, which proves the counter sees colour randomness. Then it switches to type 9 and expects zero draws, with every shot reporting type 9, red colour type and green 10/255. The switch confirms the player's stored type reaches the defence burst unchanged.

The collision test elsewhere shows the defence shots from a hit landing in the world list as `PlayerWeapon`s between the explosion and the message. So hooking the burst through `increaseHitNumber` and scanning new entities by index is a reasonable way to find them. The new includes for `cstdint`, `vector` and `core/MersenneTwister.h` support that. The old struct-based table of set and expected values collapses to a plain list, since the expected value is now always the one set.